Nothing exercises an Ogg stream whose last page claims a longer length than the audio it actually holds. Such a file could make streaming playback wait forever for bytes that never arrive. I want a way to build these files and tests that show the decoder and the player stay bounded and end cleanly.

The damaged-file tools already cover a stream cut after identification and a stream with a garbage prefix, but not a stream that lies about its length. To build one I rewrite the granule position of the last page, the eight little-endian bytes from offset 6. That alone is not enough: the page checksum has to be recomputed with its field zeroed. Otherwise the page fails its CRC and the test would only measure a corrupt page. If the last page runs past the end of the buffer, the helper returns the file untouched.

In DamagedVariants I decode the file with the claim set to 90,000 and pin two things. The reported granule is 90,000, which proves the mended page is accepted. The sample count stays at most 30,000 plus 2048, since the end is no longer trimmed to the claimed length and at most one extra block comes out. The streaming test then checks that the voice ends and that no error box appears.